In the main window, pressing Tab does not visit the controls in the order they appear on screen. After the two file rows, it jumps to the bottom Demux and Cancel buttons before it reaches the pages. Keyboard users should move top to bottom: the file rows, then the pages, then the bottom row.

Today `TfMain` calls `buildFrame`, which creates both file rows and the bottom controls (`bDemux`, `bCancel`, the status bar). Only after that does `buildPages` create `PageControl` and its pages. Qt probably chains focus in the order widgets are created under a parent, so Tab goes from `bReadXPL` to `bDemux` and `bCancel`, and only then reaches `PageControl`. I could patch this with a run of `setTabOrder` calls. I would rather build the window in screen order. That means splitting `buildFrame` into `buildFileRows` and `buildBottomRow` and calling `buildPages` between them. The chain then follows from construction, and a control added later falls into place without a hand-kept list. The header comment should state this ordering rule.

The test walks `nextInFocusChain` from `eEVOfile` until it comes back to it. It keeps only the nine frame control names and compares them with the expected sequence. Filtering matters because the page contents (boxes, tree, options) sit inside the chain and should not make the test fragile. The loop must also end, which it does because the focus chain is circular.